When the service answers that the shop's session has ended (errors 20026 or 20027), the re-login alert shows, but the device keeps the session. It also keeps the shop's push registration and its unseen-order badge. "去登录" only swaps the screen, and "取消" leaves everything in place.

The ended shop's notices should stop at once. Whichever button is tapped, the device should let go of that shop as a sign-out does. Otherwise the next shop could see the previous shop's notices and data.

Today AppDelegate::signOut does everything in one body. It clears the stored session through UserDefaults::signOut and ends the push registration along with its stored id. It zeroes the badge and the order-list tab badge, clears the kept shop dictionary, and then shows the login page. The alert's "去登录" path calls only showLoginPage, so a session the service ended elsewhere leaves all of that behind.

I'll split signOut into pieces that the alert can call separately. stopShopNotices ends the registration and clears both badges. It has to run as soon as the error arrives, because notices should not keep coming while the alert waits. endSession clears the stored session and the shop dictionary and calls stopShopNotices, but it leaves the screen as it is. That fits "取消", which keeps the current screen showing, while "去登录" calls the full signOut.

Running stopShopNotices twice should be harmless, since the registration is already gone after the first call. The push block is guarded by the m_platform.push check; whether the null-registration case is also handled needs a look.

Tests should pin down the following for each session error. Exactly one unregistration happens and the stored token is cleared. The badge goes to 0 while the stored session is still present. Tapping "取消" then empties the session and leaves the screen on top. A sandbox test should also cover a session that ends elsewhere, followed by another shop signing in.